Many geometry and object source files include the broad core/model/object_accessors.h just to read family payloads and run object queries. This ties low-level geometry to the model layer. Each file should depend only on the narrower headers it actually uses, so that layering stays clean and rebuilds stay small.

This file includes core/model/object_accessors.h. It probably uses two parts of it: the family payload readers and the graph-level object queries. The same pattern shows up across geometry and object files such as lines, vectors, loci, point_objects, solid_objects and containers. The accessor header sits in the model layer, so every geometry file pulls in model-level declarations for a handful of readers. My plan is to replace that one include with core/geometry/family_payloads.h and core/graph/object_queries.h. That way the dependency points to the geometry and graph layers where those functions belong. I'm doing this instead of keeping the umbrella header and trimming what it contains, because other callers may still rely on the full header.

Some files touched alongside this one need only object_queries.h, or only family_payloads.h, so I'll pick the includes per file rather than swap in both everywhere. Comments that still say "family readers of object_accessors.h" are stale now and need a separate look. Nothing should change at runtime. The test is that every file compiles on its own without the accessor header and the existing geometry tests still pass.